The wizard's last step still uses the old found-data window. It is now being replaced by a fuller data-found window with a burn page that lists recorders and has a preview of files. The end-to-end wizard flow test still drives the old window, so it no longer covers the path users take. The test needs to follow the real flow again: through the drive list, the file-type choice and the scan, into the new found-data window, and out of it. It should also answer every message box that now appears along the way.

The flow test builds a CWizardController on a photo image, answers each step's window from onWindow, and records the class name of each window. It includes the old found_data_dialog header and casts to CFoundDataDlg, and it leaves by clicking its "id2" button. The controller's RunFoundData now builds a CDataFoundDlg from its own header, found_data_dlg. So the cast never matches, nothing closes the last window, and the expected list of window names is wrong.

I'll switch the include and the cast to CDataFoundDlg and change the expected last entry to "CDataFoundDlg". I'll close the window with its "id1020" button rather than an invented accessor, because the test works through named buttons like the other steps do. The new window also brings more boxes. After the scan's completion box there is a hint about the found data, and then a question about saving the scan info. A BoxAnswerer with no answers would probably accept the save, which could write files or prompt for a path. So I'll give it an explicit sequence: Ok, Ok, then No. A short comment will say which box each answer is for, so a later reader can match them up.

The rest of the test should stay strict. It should check that each window has gone before the next one is made, that the scan's success text was seen, and that the session tree has a JPG folder. The burn page now sets up a CBurner and its recorders when a burn job factory exists, and the constructor installs one by default. It is worth checking that this doesn't stall the test on a machine without recorders.